Today one action object can be handed to runAction on a second node, or again on the same node, while it is still running. Since an action holds a single target and progress, this probably corrupts it. I want a running action refused elsewhere, and reusable once it finishes.

As far as I can tell, runAction hands the action to the action manager without checking whether it is already running. Starting it again probably rebinds its target and resets its elapsed time. A shared Sequence would then move only the last node it was given, or advance twice per frame on one node. I could clone the action silently instead. But callers who retain the action expect that exact object to be the one running, so refusing the second run keeps the semantics clear. Asserting would be harsher than needed.

Both cases need covering: a different node while it runs, and the same node again. Once it finishes, it must be accepted again, even on another node. The test should pin that node has one running action and other has none. After 0.6 seconds of steps, the two 10-unit moves should leave node at x 20 with nothing running. A later run on other should also reach 20.